A plan file has to carry everything a run chose. Today it loses some choices. The quality level ("high", "standard" or "small") is dropped when a plan line is written. So are the new limits on picture size and frame rate. A plan written from the dialog or the command line and then replayed therefore falls back to the profile's defaults. The line should keep these choices and read them back. It should reject a quality name it does not know.

FormatPlanLine writes a TPlanItem's choices as named members: aspect, rate, the fixed frame size and so on. ParsePlanLine reads them back with its text and number helpers. The choices now hold a shared Quality, which replaces AudioQuality. They also hold MaxFrameWidth/MaxFrameHeight, which are set together or not at all, and a MaxFrameRate double where 0 means the profile's own. None of this reaches the plan line, so a replayed plan quietly loses it. I'll write quality with QualityName. I'll read it with QualityFromName, which ignores letter case. An unknown name becomes a parse error that lists the three accepted words, rather than being silently ignored.

The maximum size follows the same pairing as the fixed frame size. I write both numbers only when both are set. When reading, I accept them only if both are present and positive. The frame rate is a double, but the line's numbers are integers, so I store it as max_rate_millis. That is llround(rate*1000) on the way out and divided by 1000 on the way in. Millis rather than a text field matches how the other numbers are handled. They also keep rates like 29.97 exact to three places. A rate of 0 or below is left out, and leaving it out means "profile default". A non-positive value read from the line is ignored. That needs <cmath>.

Tests should round-trip each of the following: a quality level; a max size pair; a fractional max rate such as 29.97. They should also check that a lone max_width is ignored, and that a mixed-case quality like "High" parses. The call sites and the dialog/command-line code that set these fields need updating alongside for the rename.